The conversion tests only compare the format strings that were logged, such as "…Invalid qvpti message: %s". They cannot tell whether a warning really names the record it is about, or whether a problem is logged as a warning or as an error. Each expected message should be checked with its level and its complete filled-in text, including the offending record printed compactly. Separately, a batch whose data merely contains the word "Failed" (for example, as an event name) currently ends the whole conversion and loses later events. It should be converted like any other batch.

Today each case in `run_cases` compares `out.messages` with a list of expected format strings. `kPidInvalid`, `kTimeInvalid` and `kNoCoid` all end in "%s", so the tests pass whatever gets substituted there: the right record, a different record, or nothing useful. They also say nothing about severity. A "Json ts error" logged as a warning would pass just as well as one logged as an error. The checks guard the wording of the template and little else.

To check more, the test helper needs to capture each message with its level and its arguments already applied. The helper in the other test file can do this. It records a level name (WARN, ERROR, otherwise FATAL) followed by the text produced by running `vsnprintf` over the event's format and `va_list`. I'll compare against a new `logged` member of the case instead of `messages`. I'm keeping `messages` in the helper rather than replacing it, because other tests probably still rely on it. The three constants become functions that take the record text and build "WARN " plus the sentence plus the record. The plain "Json … error" expectations get an "ERROR " prefix. I'm doing it this way instead of matching only a prefix of the text, because the record at the end is the part most worth pinning down.

Every case that produces a record warning then has to spell out the record it expects. For the time bounds I'm adding a `printed` field next to `times` and `ph`. It is empty where no warning is expected, and the full record otherwise. The expected text is the record exactly as it arrived: the original key order, no spaces, `10.5` as written, `"10"` still a string. That includes `4110912000000000001`, which a double cannot hold exactly. So the converter has to hand back the record's own digits rather than a reprint of a parsed double. I still need to check how it prints the record before trusting that case.

The co_id -1 case is a useful edge. The emitted event carries `cat`, but the warning shows the input record with `cat` in its original place and no `tid`. The logged record is therefore the source record, not the converted event. The array-args case and class 6, whose record is just `{"pid":6}`, check the same thing for odd shapes. The case that disables flows now asserts that `logged` is empty.

The "Failed" case is a behaviour change, not only a stricter check. At present a batch whose text holds "Failed" anywhere ends the conversion, and the current case expects only `ev1` and no message. That is wrong when "Failed" is just an event's name. Such a batch should yield its own event, and the following batch should still be converted, so the expected events become `ev1`, the "Failed" event with `tid` 0, and `ev3`, with nothing logged. The converter itself has to stop treating the bare word as an end signal. A text that is not JSON at all still ends the conversion, now expected with "ERROR QVPTI return json type error".

The tests should pin down the level and the full text of every message, an empty log wherever nothing is wrong, and the fact that data containing "Failed" flows through untouched. The end-to-end tests alongside this cover related ground: a non-UTF-8 batch is written unchanged, and a missing destination folder or a target that cannot run now makes the run fail. Those belong to the same effort but sit outside this file.